A signature download cannot be interrupted. When the update server is slow, or sends the file a couple of bytes a second, the update controller blocks in DownloadUpdate for minutes. Switching scanning off or ending the daemon then has to wait for it. I want a stop, callable from another thread, that ends a download already in progress or keeps one from starting. It should fail cleanly and leave the installed signatures untouched. Failed downloads should also log a plain-language line saying why they failed: stopped, stopped before starting, or a server error status.

Today DownloadUpdate drives the update library synchronously. It logs "UpdateSigs: Update started", and when the library fails it logs "Failed to perform update: N" and returns 0xA0000007. After such a failure InstallUpdate returns 0 and the signatures file stays as it was. Nothing lets another thread cut the call short. If the server answers slowly, the calling thread sits in the library until the transfer finishes, and the caller is probably the scan operation behind stopScanning and daemon shutdown. The bare "Failed to perform update: 5" also tells an operator nothing about what went wrong.

The update library appears to have its own stop entry point, and the bridge-level test relies on the download ending through it. So the controller needs a Stop that is safe to call while another thread is inside DownloadUpdate, and that forwards to that entry point. I prefer this to a timeout inside the controller or to abandoning the thread. A stop lets the library unwind and return its own code 9. Any deadline the daemon wants, such as the two-second one its tests configure, can then be built on the same stop. The controller stays free of timing policy.

Timing is the edge case that matters. Stop can land before DownloadUpdate has reached the library. If it only signals the library, that stop is lost and the download runs anyway. So the stopped state has to stay set and be checked when DownloadUpdate begins. In that case the download returns 0xA0000007 without logging "Update started", and logs one line instead: "UpdateSigs: The signature download was stopped before it began: scanning was switched off or the daemon is ending". A stop during the transfer keeps the existing failure line for code 9. It then adds "UpdateSigs: The signature download was stopped: scanning was switched off or the daemon is ending". Code 5 gets a matching follow-up line about the server answering with an error status, saying the installed signatures stay in use. The existing test that expects only two lines for the missing file has to be updated to expect the third.

Other pieces probably have to change with it. The callback recorder needs a hook that runs on each logged line, so a test can react to "Update started". The tests need a one-shot flag with a timed wait and a polling wait-until helper. The update SDK build needs a stalling library that receives nothing until it is stopped. The URL status server needs a trickle mode for static files. The hvkc bridge needs a stop call, and the scan operation needs to use it. These all still need a look.

The tests must be deterministic and must not hang. With the stalling library, a stopper thread waits up to 30 seconds for the "Update started" line and then calls Stop. If that line never comes, the thread skips Stop, the stalling download never returns, and the test hangs. So the 30-second bound only limits how long the stopper waits. The test checks the return code and the exact three lines. A second block calls Stop before DownloadUpdate and pins the single "before it began" line.

For the trickling server, the requests are recorded before they are answered. So the test waits until the server has seen a new request, then stops. It asserts that code 9 was logged, that InstallUpdate returns 0 and that the old signatures file is unchanged. A guard object turns trickling off again when the test ends, so later tests get files at full speed even if an assertion fails.